The code still carries names that say little about what things are: the file dialog description type is called FileDialogSpec, and the main and settings windows are TForm1 and TForm2. Rename them to plain descriptive names so the code reads clearly, and keep everything behaving the same.

Today QtFileDialog takes a FileDialogSpec in its constructor and keeps a copy in spec_. That struct holds the dialog's kind, object name, filters and initial filter. The name "spec" is vague, and it sits next to windows named TForm1 and TForm2 and handlers like Open1Click. I am renaming the struct to FileDialogOptions, which says what it is: the options a dialog is made with. At the same time TForm1 becomes MainWindow and TForm2 becomes SettingsDialog. The object name "TForm1" stays as it is, because tests and lookups probably rely on it.

In this header the only changes are the constructor parameter type and the spec_ member type. I keep the member and parameter names as they are to make the rename smaller. Other places that use the type also have to change: the FileDialogFactory alias, the constructor definition and its Kind::Save check, qtFileDialogFactory, openDialogSpec (which becomes openDialogOptions), and the test doubles. No behaviour changes. The existing settings dialog test, which checks objectName, kind and filters, should still pass once it uses the new names.